Removing most of a very long list in slices, with the removed items kept for undo, starts with a noticeable pause: before anything is removed, every removed item is read just to add up its size. On lists of tens of millions of items this stall matters. The removal should start at once and still give the list's freed memory back as it goes, so the peak stays close to the list's own size.

Today `ItemList::removeSorted` sums `storedBytes` over every removed position to get `removedBytes`. It sizes the buffer the removed texts are packed into, and `byteCount() - removedBytes` goes down through `SlicedChange` and `ItemStore` to `TextPool::removeSortedUpTo` as `bytesAfter`. There the value does little. Mid-removal, only `bytesAfter >= 0` is checked before releasing the pages between `writeByte` and `stopBegin`. At the end it is a lower bound, `max(writeByte, bytesAfter)`, and the bytes are then cut to `writeByte` anyway. So an exact count is not needed. I will size the buffer from the removed items' share of `byteCount()`, plus a quarter more, capped at `byteCount()` and plus one byte per position. Space that is reserved but never written costs only address space. Because that figure is only an estimate, it should not also serve as a byte floor. So I am turning `bytesAfter` into a plain `givesMemoryBack` flag, and at the end I release from `writeByte`.

The flag has to pass through `removeSortedPositions`, `SlicedChange::removal` and its member, `ItemStore::removeSortedUpTo`, and the `TextPool` declaration. The comment there must say that the pages given back between slices may be written again and come back fresh. Two things still need a look: whether `releasePages` rounds inward to whole pages, and whether the packed buffer grows when the removed items are larger than the estimate. Tests should pin down that the list's contents and the packed removed texts are correct, including when the removed items are much longer than average, and that undo restores the list exactly.